When the viewer starts with a named server, nothing is fetched until the window's page loader exists and begins building the window. Before that, start-up waits for fonts to load, and a core sits idle during that wait even though the first page's address is already known. The first page should start downloading as soon as the application object exists, and the window should pick up that answer instead of asking again. Once the window takes it over, the download must behave like any other: Escape and closing stop it. A download the window never takes must be cancelled and waited for.

Today PageLoader::prefetch(address) calls the member startDownload, which runs the request on m_downloads, the loader's own download thread. The window's constructor calls prefetch with the first page's address, so nothing can start before the window does. In main, installApplicationFont and the font wait come first, and the window is built only after them. The Handover and its decode-ahead lambda depend only on the thread they run on, not on the loader. So I can make startDownload static and pass it a DownloadThread, and then an object made in main can start the download through it.

That object, EarlyDownload, owns its own DownloadThread and holds the Handover as a shared_ptr<void>. I use void because Handover is a private, incomplete type in the header. A second prefetch overload takes it over by moving in the thread, the address and the handover. The alternative is to keep the loader's own thread and copy only the handover across. But then the early download's thread would outlive the object, or would be cancelled when the object goes. Adopting the thread avoids that, and Escape and close then reach the download exactly as they reach a normal one. Swapping m_downloads is only sound while this loader has nothing of its own under way, so I bail out if m_prefetched is set or isLoading() is true. A null pointer does nothing. The window calls the new overload first. The address prefetch that follows then sees m_prefetched set and returns early, so the address is requested once. If nothing was taken over, the address prefetch fetches normally. An EarlyDownload left untaken is destroyed with its thread, which cancels the download and waits for it. The built-in server is left alone because it draws with fonts that must load first.

The window needs a static firstPageAddress so main and the constructor agree on the address. The tests should pin down three things. A taken-over download is requested once and shown. Closing while a held request waits hangs it up. Dropping an untaken EarlyDownload also hangs up.